Two number-rule test files each keep their own private copy of the same helpers. One lists the boxes that hold text rather than numbers, one collects the numeric boxes a user can reach on a form, and one reads a box's text whether it is a text box or a combo. The copies already differ in name (controlText in one, textOf in the other). They can drift apart, so one suite might silently check a different set of boxes than the other. The suites should share one definition. The Qt suite should also wait for a window to become active through a shared helper, and its failure message should say what it was waiting for.

The Qt number-rule suite defines three helpers in its anonymous namespace. holdsText names the six controls that take free text: txtOtsikko1, txtOtsikko2, txtVasenylapunos, txtOikeaylapunos, cboVasenalapunos and cboOikeaalapunos. reachableBoxes walks form.controls() and keeps each unlocked TextBox and each ComboBox whose style is not DropDownList, as long as it can take focus and is not a text holder. controlText casts to ComboBox or TextBox and returns the text. The dialog-level suite has the same logic word for word, except that its reader is called textOf and it carries comments. It is one rule kept twice, so any new text-only box has to be added in two places.

I am moving these into a shared support header, support/number_boxes.h. It exposes reachableBoxes and boxText in quorvel::testing, and both files pull them in with using-declarations. I am choosing boxText as the single name over either of the old ones, so neither file's habit wins, and the name says the function works on boxes. holdsText becomes an internal detail of the shared code. Neither test calls it directly, so it does not need to be part of the shared interface.

I also considered leaving the copies and adding a comment that points at the twin. I rejected that because a comment does not stop drift. A shared header also lets a third suite reuse the list later. The dialog suite's comments ("Boxes that hold text, not numbers", "shown, enabled and not read-only") are worth keeping, so they should move with the code into the new header.

The Qt fixture currently activates a window and asserts QTest::qWaitForWindowActive(w). I want that wait to go through a shared quorvel::testing::waitForActive in support/qt_wait.h, and the assertion should read "the window to be active" when it fails. How waitForActive behaves internally, such as its timeout and whether it pumps events, still needs a look when I write it. It should at least be no weaker than the Qt call it replaces, or the activation step may start flaking.

Every call site has to be renamed: the paste check, insideValue's reading of the current value for Minimum and Maximum rows, the original text captured before a case, and the comparison between the widget's text and the control's text. In the other file, the reading of inBox and the two EXPECT_EQ checks against shown(...) change the same way. The behaviour must stay identical. In particular, boxText must still pick the ComboBox path for combos, because editable combos with a style other than DropDownList are counted as reachable. The using-declarations sit inside the anonymous namespace in quorvel::dialogs. I need to check they do not clash with anything else in that namespace named reachableBoxes.

No new test is needed, since this only moves code. The check is that both suites still build and still visit the same set of boxes. One risk is that the shared reachableBoxes quietly changes the filter, for example by dropping the canTakeFocus check or the exclusion of DropDownList combos. That would widen or narrow coverage without any test failing. I will keep the filter exactly as it is now. If it is easy to do, I will assert somewhere that none of the six text-holder names appears in reachableBoxes for a form that contains them.